When a bare start registers the file type for the first time, the launcher tells the shell about the new association while the machine is starting. On desktop, telling the shell loads the shell's library, which costs the start some 30 ms. That cost shows up even though the telling already happens on a thread of its own. The machine's start should not wait on this at all. The shell should still be told exactly once whenever registration wrote anything, and it should be told only after the machine has finished running. The same should hold when the start ends without running the machine.

Today WinMain registers, then either ends early or runs the runtime. On the early path, taken for RegisterAndEnd or when a running instance takes the start, it calls TellShellOfRegistration directly. Otherwise it passes `registered` into RunRuntimeLibrary. That function loads the library and finds KolMainW. Only then does it spawn TellShellBesideTheRuntime through StartTellingShell, falling back to telling the shell inline if CreateThread fails. It then calls the runtime and waits on the thread before returning.

The comments explain the ordering. Loading the shell's library holds the loader's lock, and looking up an export waits on that lock too. That is why the thread is only started after FindKolMain. The thread still competes with the machine's own startup, so the machine's start waits for that load anyway. Moving the work to a background thread does not remove the cost; it only moves it to a slightly later point in the start.

The simplest remedy is to stop doing it concurrently. I will tell the shell in WinMain after the machine is over, on every path. I'll restructure WinMain around a `result` that starts at 0. The splash and runtime run only when the registration is not RegisterAndEnd and HandOffToRunningInstance returns nonzero. After that, I tell the shell if `registered`, then return the result. RunRuntimeLibrary loses its tellShell parameter and all the thread plumbing. StartTellingShell and TellShellBesideTheRuntime go away. Keeping a thread but delaying it further would still overlap the machine's run, and the comment I add should say that even a thread of its own costs the start. Deferring also means the shell hears of the change only when the machine ends. That seems acceptable, since association changes are not urgent.

Edge cases still have to behave. If the runtime library is missing or KolMainW isn't found, the result is -1 and the shell is still told. For "registration alone" and a handoff to a running instance, it is told once, exactly as before. With a document or an existing registration, `registered` is false, so nothing is sent. The CreateThread failure fallback no longer exists, so the test host's HostFailThreadCreation and its creationFails state can go, along with the test case that used it. The test runtime DLL's shellLoadedAfterHold report under KOL_HOLD_MS checked that the shell's library was loaded during the hold. Under the new behaviour that would contradict the design, so I'll drop it and its doc line. Any integration test reading that value probably needs a look too.

In the entry test, the log-ordering check against GetProcAddressW or LoadLibraryW no longer describes the requirement. The requirement now is that the shell has not been told by the time the runtime is called. I'll make FakeKolMain record HostShellNotifications().size() into a new shellToldBefore field and expect it to be 0 in every case. The told count and runtime call count stay pinned per case. I'll also rename the test to say the shell is told once the machine is over.